Raw entries copied with a data descriptor (flag bit 3) often learn their CRC-32 and uncompressed size only after their data is written. Today the only way to supply them is to change the header after handing it to the writer, which is undocumented and fragile. There should be a supported, checked way to give these values when the entry ends.

Right now CreateRaw keeps the shared FileHeader, and RawWriter::Close reads its CRC32 and UncompressedSize64 only when the entry closes. Callers such as ReadoutRun::ContinueTimestamps and the archive fuzz harness depend on this. They write the data, then set fh->CRC32 and fh->UncompressedSize64 by hand before the next Close. This works only because of when Close happens to read the header. For an entry without bit 3 the local header already holds the old values, so a late change makes the directory silently disagree with it. I want RawWriter to copy the CRC and size when the entry starts, and Writer::FinishRaw(crc32, uncompressed_size) to supply new ones. It passes them to the open entry, which stores them and closes. I'll document that the header is used as given at CreateRaw.

FinishRaw must fail and end nothing in three cases. The first is when there is no open entry, or the last one is closed. The second is when the open entry came from CreateHeader, which the EntryWriter default covers. The third is a raw entry without bit 3. Both callers then call FinishRaw instead of changing the header. Tests should check that the data descriptor and central directory carry the values given to FinishRaw. They should also check that changing fh after CreateRaw no longer changes the output. Each refusal case should return an error and leave the entry open.